The rules for classifying GBK bytes (which bytes start a two-byte character, which can follow one, what counts as an ASCII letter) are written out by hand in several places. The between-all marker finder and the codepage conversion code each have their own copy, and each is phrased differently. That makes it hard to see that they agree, and easy for one copy to drift from the others. I want a single definition that every GBK-aware routine uses, with no change in behaviour. I also want the between-all text collector to be an ordinary, first-class class rather than something tucked into an internal namespace.

Today the between-all code defines its own `IsLeadByte` (0x81 to 0xFE) and `IsAsciiLetter` in an anonymous namespace. Inside `Boundaries::IsBoundary` it decides that a byte cannot be a trail byte with the inline test `b < 0x40 || b == 0x7F || b == 0xFF`. The codepage file repeats the same ideas in other forms. `GbkUnitsWithTerminator` tests for a lead byte with `b >= 0x81 && b != 0xFF` and for a trail byte with `(t >= 0x40 && t <= 0x7E) || (t >= 0x80 && t != 0xFF)`. `GbkCodes::Learn` checks `b(0) >= 0x81 && b(0) <= 0xFE`. These expressions do describe the same sets: the trail range includes 0x80 and excludes 0x7F and 0xFF, and the lead range stops at 0xFE. But that only becomes clear after working through each one. The boundary scan depends on exactly these sets to decide whether a match starts on a character boundary, so a silent divergence would be a correctness bug.

I will put lead, trail and ASCII-letter predicates in one small shared header and have every site call them. In the between-all file I keep the existing local names through using-declarations, so the literal-matching code reads the same, and I rewrite the boundary check as "not a trail byte". I prefer this to leaving one copy as the reference and pointing at it in comments: only a single definition actually prevents drift. The edge bytes have to stay exactly where they are now. 0x80 counts as a trail but not a lead, 0x7F and 0xFF are neither, and 0x40 is the lowest trail byte.

At the same time I move `BetweenAllText` out of `detail` and rename its header so the name no longer says "detail". Once it has left that namespace, `CollectWithEngine` needs `GbkToU16`, `GroupSpans`, `SubMatchGbk` and `kNoSpan` brought in from `detail` explicitly. `TextBetweenAll` constructs `BetweenAllText` directly. Anything else that includes the old header or names `detail::BetweenAllText` probably needs updating too and still needs a look. On the codepage side, `Utf8ToAnsi` only forwards into `Utf8ToGbkFast`, so that body moves into `Utf8ToAnsi` and `Gbk` goes away. Its callers still need a look.

Tests should check all 256 byte values against each shared predicate and compare them with the old expressions, paying particular attention to 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xFE and 0xFF. The existing regex tests that compare the byte-level finder with the engine over every GBK character should keep passing unchanged. They pin down that boundary detection, for example a match whose first byte follows a lead byte, behaves the same as before.